When a command declares two flags with the same long name, or two flags with the same shorthand, it should fail with an error that names the clashing flag, such as "--dup" or "-x". It should also never run. This must hold even when the clashing flag is not used on the command line.

Today the check for clashes is mixed in with setting up the parser. By the time a clash is found, the help flag and some options may already be on the app. I want every name checked before anything is set up, and I want tests that pin the reported name down.

Right now the adapter keeps a set of owned strings and a `claim` lambda that throws `CLI::OptionAlreadyAdded` on a repeat. It claims "--help", and "-h" when no local flag already uses the shorthand "h", right after calling `app.add_flag` for help. Then, inside the same loop that registers options, it claims each flag's dashed long name and shorthand before the `Mentioned` skip. Clashes among flags that are never mentioned are caught. But the throw can land halfway through, after help and some earlier mentioned options are already added to the CLI11 app. That leaves the subcommand partly built. Whatever catches the error probably copes with that, but I'd rather not depend on it.

My plan is to do the whole check first. I'll collect views of every long name and every non-empty shorthand from both `cmd.flags` and `cmd.persistent_flags`. While doing that I'll note whether a local flag has the shorthand "h". Then I add "help" and, when it's free, "h", but only if the command does not define its own `help` flag. I sort each list and use `adjacent_find` to spot a repeat, and I put the matching dashes back on to build the error text. Only after that do I add the help flag and the options. String views are fine because the flag storage outlives the check. Keeping long names and shorthands in separate lists stops a long name "x" from colliding with shorthand "x", just as the old prefixes did. A `help` flag in `persistent_flags` only still collides with the built-in one, same as before.

The tests should assert that the output contains "--dup" for a long-name clash between local and persistent flags. They should assert that it contains "-x" for two shorthands where only one flag is given. In both cases the command must not run.